The curve computation has to build for a WebAssembly browser edition that has no thread support. Today its helper-thread machinery cannot start threads there, and it would also add weight to the download. In that build the caller should do all the work itself.

Today HelperThreads starts threads that run `work` beside the caller under the caller's floating-point environment. It records failures other than stopping and rethrows them, and the caller waits on it with waitAsking and join. Under Emscripten without __EMSCRIPTEN_PTHREADS__, no thread can start. The browser page already runs the curve in a worker of its own, so nothing is lost by doing the work on one thread. I want that build to skip this machinery entirely so none of it ends up in the download.

I am not scattering preprocessor checks through the callers. Instead I will compile in a second HelperThreads with the same interface. Its constructor ignores the count and the work. stop() sets a flag, stopping() reports it, and waitAsking and join do nothing. Callers stay unchanged, and helperCountFor can go on returning whatever it returns.

The guard must cover only the class, and the closing #endif must sit before the namespace ends. I still need to check whether callers rely on stopping() before any stop() call, and whether some code path would skip the caller's own share of the work when helpers are expected.

A test should build with and without pthreads and confirm that the curve results are identical.